A native call that takes a Java array, such as the filter array for the file dialog, or that builds one, such as the chosen names or the drive list, keeps a local reference for every element. A large enough array can exceed the 16 local references a JVM guarantees a native call. Each call should hold only one element at a time, however long the array is.

Today buildFilterList walks the filter array with GetObjectArrayElement and borrows each element's bytes. It appends them through FilterListWriter and gives the bytes back with release, but it never drops the element reference. Every element it reads stays a live local reference until the native method returns. A JVM only promises 16, so a long filter array can overrun the frame. The fix is to call DeleteLocalRef on the element right after its bytes are released, before checking whether the writer is still open. That keeps the early break from skipping it. I prefer this over EnsureLocalCapacity or PushLocalFrame: it needs only one extra JNI function and no failure path, and it holds the count at one element whatever the length.

Edge cases: when the element is null, the loop ends at the last whole pair. When the borrow fails, the function returns false with an exception pending. Whether that early return still leaves the reference held needs a look. setStringElement needs the same treatment on the building side. The fake JNI must support DeleteLocalRef and track peak local references. Tests should pin the exact call order, including the delete after each release. With forty names and forty filters, they should check that the peak stays at four or below.